The sources are not formatted consistently. Some lines in the calendar export code run past the project's column limit. A short `if` is sometimes wrapped and sometimes not, and an `if`/`else` pair is sometimes squeezed onto single lines. The file also ends with a stray blank line. The same drift shows up in other files, including the update and byte-stream tests and the weather code. Every file should look the way the project's formatter would leave it, so that later reviews show only real changes. No behaviour may change.

The export code works. What is wrong is only how it is laid out. In `AddCommon`, the two optional properties (categories and description) each sit under an `if` with the call wrapped onto a second line. Those calls would fit beside their condition. In `EventComponent`, the loop over `exceptionDays` packs `if (days.count(day)) days.erase(day);` and its `else if` onto single lines. In `TaskComponent`, the uid property call is wrapped in a shape the formatter would not produce, and the status property call runs past the limit on one line. In `ExportSummary`, the line that appends the skipped-event note runs well past the limit. The file also ends in an empty line.

The cause is that these files were edited by hand, or under different formatter settings, and never reformatted to one agreed style. The other files that need the same treatment confirm the pattern. The rules appear to be these:
- Includes are sorted together, with angle-bracket headers grouped.
- Template heads go on their own line.
- A simple `if` stays on one line when it fits.
- An `if` with an `else` is always broken into separate lines.
- Long argument lists are wrapped at the column limit, aligned or with a continuation indent.

I do not want to judge each spot case by case. I want to run the project's formatter over the tree and accept its output. Hand-tuning would only recreate the inconsistency. The settings themselves still need a look, to be sure they are the ones the team intends. In particular, I need to confirm that short ifs without an `else` may stay on one line. That is what makes the two `AddCommon` conditions collapse while the `exceptionDays` branches expand.

The main risk is an accidental change in meaning. Splitting the `if`/`else if` in the exception loop must keep each `else` bound to the same `if`. The erase-versus-insert logic must stay exactly as it is. Rewrapping `icalproperty_new_uid` must not alter the string it builds. That string is "orvane-task-" plus the index, a dash, the first 16 hex characters of the title hash, and "@orvane". The priority mapping and the due-date check are left untouched, and the message text in `ExportSummary` is only reflowed, never edited. In the update test, the table of version strings is reflowed one pair per line. I need to check that no entry is dropped or reordered.

Nothing else has to change in code. The build should come out the same. Ideally, a formatter check in the build or in review would stop the drift from coming back, but that is a separate decision. For testing, the existing suites are the guard: the ICS export tests, the byte-stream record and damaged-block tests, and the update and weather tests should all pass untouched. The one extra thing worth pinning down is that running the formatter again over these files changes nothing. That proves the tree now matches the style, rather than merely looking closer to it.